Importing a large worksheet freezes the main window with no sign of progress and no way to stop it. Reading the sheet and computing the statistics can take a long time, and the user cannot tell whether the program has hung. When an import runs longer than about half a second, show a modal progress window titled "Data import" with a Cancel button. Cancelling should leave the previously loaded data, its file name and the status text untouched, with no message box. A short import should show no progress at all.

The GUI host implements the import host's questions: the open dialog, the worksheet dialog, message boxes and the status text. The import procedure is gaining progress hooks. ReportProgress passes a stage, a done count and a total, and returning false asks the import to stop. EndProgress is called before any dialog or message box and when the work is over. The GUI host keeps the default no-op versions, so the user sees nothing during a long read. I am overriding both in the host.

In ReportProgress, the first call records the start time in FWorkStart. The host creates a QProgressDialog only once ProgressDelay (500 ms) has passed, so quick imports never flash a window. After that it processes events at most every ProgressPump (50 ms), which lets the Cancel button respond without slowing the reading. The dialog is application-modal, and its title is "Data import". FShownStage tracks which stage's label and range are current, so the range resets when the stage changes. EndProgress destroys the dialog and clears FWorkStart, so the next phase times itself from zero. Because the dialog sits in a unique_ptr, a forward declaration keeps QProgressDialog out of the header, and the destructor has to be declared here and defined in the source file. I could have used QProgressDialog's own minimumDuration, but it only looks at the clock when the value is set, and it does not let me pace event processing myself.

Tests cannot wait half a second, so SetProgressDelay lets them set a delay of zero. ProgressDialog() exposes the live dialog so a test can check that it is gone afterwards. The test should run an import both ways. Left to run, it must show the progress window once, titled "Data import" and application-modal, and end with the success message. Cancelled through "&Cancel", it must keep the old assets, file name and status text, show no box, and leave no QProgressDialog behind.